The game board class has no way to perform the special effects and area clears that special pieces and the player's tools need. Today the board can reveal a uni-fruit, start a hammer effect and report a multi-bubble click, but it cannot blast a colour across the board, clear an area, a cross or a line, set off bombs carried by pieces, handle worms and their fairy, highlight the cells under a tool, or shake cells after an explosion. It also has no way to ask the host to play sounds. These are wanted so the pieces and tools actually work as players expect.

Right now the board's public surface ends with the uni-fruit shown element and the found flower index. ActivateSpecialPiece sets the hammer state and fires callbacks such as OnHammerEffectRequest and OnMultiBubbleClicked, but nothing on the board carries out what follows. Tick drives the uni-fruit cycle, bounces, the hint clock and the no-more-moves clock. Draw offsets pieces only for bounces and hover. There is no sound hook at all, even though the board is where activations happen.

The need is a set of board-level operations that the pieces' own effects, the tools, the spiders and the tutorials can call. These are a blaster wave that runs over several ticks, a hammer strike on a cross with a later clear of the struck cells, small and big area explosions, line clears, and bombs set off after a group is cleared. There are also queries for fruit, plain elements, webbable tiles, a random top tile and an element search. I am keeping these on TGameBoard rather than a separate effects class, because they all touch FBoard, the tile states and the per-cell arrays that already live here. A two-value area enum keeps the small and big shapes behind one parameter. The small shape is the tile plus its right, lower and lower-right neighbours. The big shape is a 7 by 7 square without its corners.

The blaster wave needs state: whether it is on, its centre, step, clock, whether it has fired, and the element being blasted. ActivateSpecialPiece records that element in FBlasterElement when a multi-bubble turns into its blast element. While the wave runs the board should ignore clicks, so IsBlasterWaveRunning becomes a public query. AdvanceWorms, AdvanceBlasterWave and DecayShakes go into Tick. ResetRound clears the shakes, the wave and the tool marks. LoadBoardData clears the shakes and the wave too, since they belong to a board that was replaced.

Shakes are purely visual. Draw offsets each cell by a random amount below its amplitude. Those draws must not disturb the game's random sequence, or generation and replays would differ. That is why shakes get their own std::minstd_rand rather than sharing the game's generator. The tool highlight works the same way. FToolMarks marks cells, FToolPulse advances in Draw, and marked cells other than lockers get a pulsing "ToolHighlight" overlay. ToolMarked, FairyOnTheWay and ShakeAmplitude all check IsOnBoard first, so callers can pass off-board points without indexing outside the arrays.

For sound I am adding an OnPlaySound callback that takes a string, plus a private PlaySound helper, so the board stays free of any audio dependency. ActivateSpecialPiece then plays "BubblePop" for the uni-fruit and "ItemActivated" for the hammer and the multi-bubble. That needs <string>, and <random> for the engine. LineExtent reports the first and last occupied column of p's row and the first and last occupied row of p's column, counting lockers or pieces, with 0 where there are none. That lets the tools and line clears stop at the real edges of irregular boards. The worm helpers count worms, restore an eaten piece when the fairy arrives, and let the aerosol ban worms whose tile centre lies in a pixel rectangle.

Tests should cover several things. The exact cells each area shape clears, including at board edges. LineExtent returning 0 on an empty row or column. IsBlasterWaveRunning staying true until the wave finishes, and reset or load clearing it. Shakes and the tool highlight leaving the game's random draws and board contents unchanged. Each activation playing its sound once.